The test suite has grown tests that overlap and repeat what neighbouring tests already check. I want it trimmed so each behaviour is pinned once and a failure points to a single place, without losing coverage of the byte-parsing forms the editor accepts.

Today ParseByte.EveryByteComesBackFromEachNotationsText loops over all 256 byte values. For each one it builds three strings: an uppercase, zero-padded hex form with a 0x prefix, the plain decimal form, and the signed decimal form from ByteToSigned. It then checks that Parsed returns the original byte for each. Beside it, DecimalHexAndNegativeText and ParseCellText already go through decimal, hex and negative text and the exact forms a cell accepts. So this sweep probably adds little beyond volume. I am dropping it rather than folding the loop into one of those tests. An exhaustive sweep checks the same rule 256 times, where a few chosen values say more.

Before removing it, I need to look at whether the remaining tests still reach the edges the sweep covered. Those are 0 and 255, 0x00 and 0xFF, -128 and -1, and a single-digit hex value that needs padding. Any edge that is missing should be added as an explicit case to the surviving tests. I also need to confirm that the ByteToSigned round trip is still exercised somewhere.